When an app adds a new menu bar icon, Barlo can drop it into the hidden section without saying anything, so the user may never learn it is there. Barlo should show a short toast under its divider that names the app and says the icon is in the hidden section. The toast should offer a way to reveal the icon and a "Review…" choice that opens the Items pane in Settings. On setups with more than one display, toasts should appear on the screen whose menu bar holds the divider, not always on the main screen.

Right now the controller sets up the divider, the triggers, the overflow watch and the divider menu, and then applies state. Nothing watches the item index for icons that newly appear, and nothing in the controller owns toasts. `toastAnchor` finds a horizontal centre from the overflow button frame, or else from the divider window's right edge minus half the divider length. It then passes that centre, the window, all screens and the main screen to `ToastAnchor::at`. That screen choice is what I want to replace with something that follows the divider window.

The plan is for the controller to own three things. The first is a toast presenter, built from the platform and an injected view factory, so the app draws Qt toasts and tests can find their widgets. The second is a new-item notice, which decides what a toast says and exposes a review signal. The third is a watcher over `itemIndex_` that reports back through the controller as a listener. The notice needs the item mover to move or show the icon. I hand it the controller as an `ItemMoverSource`, which means `itemMover()` becomes an override, rather than building a second mover. The presenter asks the controller where to anchor through `setAnchor(this)`.

Order matters. The presenter and notice are members built after `overflowWatch_`. The anchor is set only after `applyState()`, because the anchor reads the divider's frame. The watcher is made and started last, just before `isRunning_`, so its first look runs against a configured bar. I make the watcher lazily in `startNewItemWatcher` so that starting it again does not build a second one.

For the screen, I collect the screen frames. If the window is not empty, I find the screen under the window's centre using `screenUnderPointer` and record its index. Then I let `anchorScreenIndex(centre, frames, windowScreen)` choose, which reuses the strip geometry the triggers already rely on. If it returns nothing, I fall back to the main screen. An empty window means no window screen at all, and the centre alone decides. The anchor becomes just the centre plus the chosen screen.

Other code must follow. The header has to take the factory parameter, pull the toast and anchor headers from `notices/`, and expose `toasts()` and `itemsReviewRequested()`. The app delegate needs a subscription that opens the Items pane. The overflow watch probably wants an `overflowButtonFrame()` accessor so the anchor can be queried on demand. The watcher's first scan fills the index at startup, and that breaks tests that assumed an empty index. The mover refresh test should compare `lastScan` against the value taken before the refresh: changed when trusted, unchanged when not. The search panel test should fast-forward past the watcher's post-launch looks so a running scan is not shared with the reopened panel's refresh. Appearance tests should pin the toast's title, detail and Dismiss control styling. Ideally a test also covers screen choice with the divider on a secondary display.